In the image viewer tests, two statements declare more than one variable on a single line. In `bars`, the two scroll-bar pointers are named `h` and `v`, and the scale-percent test declares `w` and `h` together. This is harder to read. The wanted result is one declaration per line, with descriptive names, and the tests should behave exactly as before.

Right now `bars` declares `const ScrollBar *h, *v` in one statement. That puts the pointer star on each name and is easy to misread. It then builds a six-element list from them. The scale-percent loop also declares `w` and `h` in one statement, where `h` is computed from `w` as `w * 3 / 5`. This is a readability cleanup with no change in behaviour.

I'll split each of these into one declaration per line. In `bars` I'll rename the pointers to `across` and `down`, which matches the comment above the function ("across … down"). I'll also lay the returned list out as two rows, one per bar, so the enabled/Max/Value order is easy to see. The list contents and their order must stay identical, because callers compare against them.

In the loop, `h` depends on `w`, so `w` has to be declared first. I'll keep the short names there, since they read naturally next to `QSize(w, h)`. No new test is needed, and the existing ones should pass unchanged.